A capacity sweep whose duty has no capacity (or zero) only gets re-rated at the distributor's rated capacity inside the curve command, after a first wasted sweep. Any other caller of sweepDistributor sweeps percentages of nothing, so every point rates alike. The sweep itself should handle this.

Today sweepDistributor rates the duty once into scratch, keeps row 0 as sweep.dutyRow, and then works out the points from the duty's capacity as the form read it. When that capacity is empty or not positive, the Rate takes it as the distributor's rated capacity. The sweep, though, still takes percentages of nothing. runCurve covers for this by checking for a Capacity kind with no capacity after the sweep, copying the rated capacity out of dutyRow's capacity column, and calling sweepDistributor a second time. That fix belongs to one caller only, and it runs the whole sweep twice.

I'll move the check into sweepDistributor, just after the first Rate. If the range is a Capacity sweep and the duty's capacity (cut to kFieldChars) is not above 0, I take the left-trimmed capacity cell of dutyRow and make it the duty's capacity. Then I clear scratch.rows, rate again with a fresh RecordingUi, and reuse that Rate's first message, or a generic one, if the second rate fails. dutyCapacity is then read from the updated duty, so the percentages work. runCurve drops its second pass, and the header comment gets a note on the behaviour. The test should use an empty capacity over 50 to 150 in steps of 50. It should check that the duty capacity is positive, that the 100% point's row equals dutyRow, that the 50% point is half of the duty capacity, and that tube loads differ between the ends.